The stack-up calculator adds up the typed dielectric thicknesses as they are. It has no way to count pre-preg that gets pressed into the etched copper beside it. It also does not judge the finished Total against a target tolerance, check symmetry, or warn about figures no real board has. Users need the board's finished thickness as the fab will actually produce it.

Right now the Pass class, which walks the stack-up, can stop with a range failure or a read failure. Beyond that it can only note low copper. In report it gives a stopping message first and the low-copper note after that. There is nowhere to put a stop that carries its own message. I need that for pressing: a fill that does not read, or a gap that comes out below zero once pressed, has to stop the pass with a clear reason and mark the offending input. So I'm adding fail_with, which keeps the first failure the same way the other paths do. I'm also adding note_implausible, which keeps only the first warning, and report shows it only when nothing weightier applies.

I'm declaring press_pass and board_checks in this header as free functions, next to mode_pass. They run after the mode pass and only when the count read. press_pass fills Evaluation::pressed, and the total then uses those figures. board_checks needs the Total. Tests should cover a bad fill, a gap pressed below zero, and the order of messages when low copper and implausible warnings both apply.